Backing up a large database today is one blocking copy. The window cannot repaint while it runs, and the user has no way to see how far it has got or to stop it. Large backups should report their progress as they go and should be cancellable. A cancelled backup must fail cleanly with a clear reason, leave the target untouched and leave no temporary files behind.

Right now copyDatabase(db, file) writes all of db, with its log, into the file in one pass using SQLite's online backup. backupDatabase calls it on a temporary beside the target, wrapped between two checkDatabaseFile calls, and removes the temporary on a SqlError. Because all of it happens in one call, nothing returns to the caller until the copy ends. I want to copy a few megabytes per step and call a progress callback after each step with the pages done and the total pages. The callback is a std::function returning bool, and false stops the copy. I will report a stop as a SqlError whose text is a shared constant, kCopyStopped, so backupDatabase's existing catch path removes the temporary and passes the reason up with no new cleanup. An empty callback keeps the current call sites unchanged.

Stepping creates edge cases. Writes that db itself makes between steps reach the copy. A write from another program makes the backup start over, so done can go backwards and the total can change. backupDatabase needs a matching optional progress parameter that it passes through, and its header should include the sql header. I am also adding waitForFileDigest, so tests can wait for any background digest of the file before inspecting it from outside. Tests should check that progress is called, that returning false gives kCopyStopped with the target untouched and no temporaries left, and that a copy with no callback still completes.